The data grid drops or mishandles keystrokes in several ordinary typing cases. If a user clicks the current cell and starts typing straight away, the keys do not reliably replace the cell's value. A new line started in its Description column cannot be typed across column by column with Tab. The invalid-value message for an allocation column does not reliably give the field's title on one line where it names the field. A click should open the editor with the value selected, and a double-click should only ask for the cell's dialog. Data entry in the ledgers depends on all of this.

The grid tests today check only the start of the invalid-value message for an allocation column such as cowcalf1. They look for "Home Herd: 'x'" at the front and say nothing about the rest. The field name at the end of the message could still carry the two-line title, or some other form, and pass. I want the whole message pinned: "Home Herd: 'x' is not a valid floating point value for field 'Home Herd'". The title then reads as one line in both places. The label a file gives can be two-line or bare, so the one-line form has to be used wherever the message is built, not just in front.

The second problem is the click-then-type race. A click on the cell that is already current probably arms the editor on a delay, so that a double-click can be told apart from it. Keys typed before that delay fires must not be lost, and they must not land in a half-open editor. I want those keys to open the editor and replace the value, however soon after the click they come.

An alternative is to open the editor at once on the click. That would break the double-click, which must only request the dialog and leave no editor behind once the double-click interval has passed. So I keep the delayed open for a lone click. A typed key after the click should take over from the pending open, and a double-click should cancel it. Both have to be handled: the click in front of a double-click must not leave an editor behind. When the click is left alone, the editor should still open with the whole value selected, so that typing replaces it.

The new-line behaviour needs the same attention. Today the test types "B", presses Tab, and expects the cursor to stay in column 0 before a second Tab moves on. That is the first column change landing on the Description once. For a line started in its Description this is wrong: the user types, presses Tab, and expects to be in the next column. The "once" rule should only pull the cursor back when the line was started elsewhere, such as in the Dollars column, which the next part of the test still covers. After Tab the Description text must be committed, and after the next Tab the Dollars value must be too. The popup test does the same thing from the pop-up: a line inserted there is typed from its Description, and the grid cursor follows it to the end of the entry order.

The typing test clicks on the centre of the visual rect of the current cell, types "95", and presses Return, then checks the stored float. A second check clicks alone and waits for a QLineEdit to take focus with "95" selected. A third checks a click followed by a double-click. A QSignalSpy on dialogRequested should count exactly one, and after the double-click interval plus a margin no line editor should have focus. The new-line test types "Calf sales", presses Tab, and checks that the cursor is at (1,1). It then types "86400", presses Tab, and checks that both values are stored and the cursor is at (1,2). Selecting (1,1) again before the next Down keeps the rest of the test as it was.

Other fixtures probably need small adjustments so that keys go through the focused widget one at a time, since the first key on a cell opens the editor. I still need to check the popup and config tests for any place that relied on the old immediate-open behaviour.